When loading a wav2vec2 speech encoder, the positional convolution weight can come from a side file or from a weight-norm pair stored under one of two naming schemes. The code that handles the two schemes today is duplicated: each has its own branch that looks up both halves, folds them and installs the transposed result. The loading behaviour is correct and should stay exactly as it is, including which naming scheme wins when both are present. The goal is a single place that decides which pair to fold, so adding or adjusting a naming scheme later is one edit instead of two.

Right now `loadWav2Vec2Model` defines a `pair` lambda that takes a g-key and a v-key, looks both up under `encoder.posConvEmbed.conv.` in `weightNorm`, and returns the two arrays or nothing. The if-chain then calls it twice, first with the `parametrizations.weight.original0/original1` names and then with `weight_g/weight_v`. Each branch repeats the same `foldWeightNorm` call and the same `mx::transpose(..., {0, 2, 1})` before `model->update` on `posKey`. Only the key names differ between the two branches.

I want to replace that with a lambda that walks an ordered list of name pairs and returns the already folded array for the first pair whose two keys are both present, or `std::nullopt` otherwise. Then a single `else if (auto w = folded())` branch installs `mx::transpose(*w, {0, 2, 1})`. The order has to stay the same, with the parametrizations names first and the legacy `weight_g/weight_v` second, because a checkpoint holding both should keep loading the same weights. Also, a lone g without its matching v has to stay a miss that falls through to the next scheme. Folding inside the lambda is fine because the caller never used the raw pair for anything else. The branches around it stay untouched: the npy file is still checked first with its ndim check, and the existing message still runs when nothing is found and `main` has no `posKey`.

This is a pure refactor, so tests should confirm that behaviour does not change. Each naming scheme alone should load correctly. When both are present, the parametrizations pair should win. A half-present pair should fall through. Absence of all four sources, the npy file, both pairs and `posKey` in `main`, should still print the "no positional convolution weight" message.